Some of the test sources do not follow the formatting style used elsewhere in the project. Access specifiers are flush left, one-line if/else bodies sit on the same line as their condition, and long initializer lists and nested conditionals are packed by hand. I want these files to look the way the formatter would leave them. Then running it over the tree produces no unrelated churn, and reviews of real test changes are not cluttered with whitespace noise. The tests' behaviour must not change at all.

In this test file, the `ConfigHome` helper saves and restores `XDG_CONFIG_HOME` around a test. Its `public:` and `private:` labels sit at column zero, and its destructor writes the `setenv`/`unsetenv` branches inline. `complete_previous_values` builds a registry-style text from a hand-packed array of 17 "name,value" strings. It then appends the `KabeSun<side>_d_<i>` entries, whose values come from a chained conditional: "200" when i is 2, "100" when i is below 2, otherwise "0". None of this is wrong. It just differs from the layout the formatter produces. Another test file's `previous_lines` has the same hand-aligned array and an over-long `push_back` line, so it probably needs the same treatment.

I will apply the formatter's output rather than tidy by hand. The point is that a later formatter run is a no-op. Hand edits could drift from its choices, such as the two-space indent on access specifiers, the column alignment of the string array, and where the nested ternary breaks. This also means I will not restructure anything, for example by replacing the ternary with a lookup table like `previous_lines` uses. That would be a behavioural edit dressed as formatting.

The risks are in the mechanical parts. The array must keep all 17 entries in the same order. The re-broken conditional must keep its right-associative meaning, so that 0 and 1 give "100", 2 gives "200", and 3 and 4 give "0". The `end` suffix must still be appended to the whole conditional's result. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatter check over the touched files should report nothing.